When a book is emptied, or overwritten by a copy that lacks some of its parts, the settings, index and attachments are all dropped through the same removal call, which never says whether a file or a folder is expected there. Removal should state what it expects, so that a single file's removal cannot take a whole folder tree with it and an unexpected entry is reported rather than quietly deleted.

Right now copyBookOver, when keep is false and the source part is missing, calls set.remove on the target attachments folder, settings and index alike. createEmptyBook does the same for book.settings, book.index and book.attachments after staging an empty database. The attachments are a folder and the other two are single files, yet the file set is told nothing about the kind of entry to drop. Elsewhere, folder clearing is getting stricter: it now refuses to enter a folder on another device and returns EXDEV. A removal that could land on either kind sits badly next to that.

So I'm moving these calls onto separate file and folder removals, removeFile for settings and index and removeFolder for attachments, rather than having one remove guess the kind from whatever is on disk. The file set's own handling of a mismatched entry, such as a folder where settings should be, probably needs a look. Tests should pin down that createEmptyBook and replaceBook leave no settings, index or attachments behind and no staged leftover names in the book's folder.